When a model is drawn without a texture, its untextured parts pick up whatever texture happens to be bound from an earlier draw once the lit or environment shader programs are active. They should show plain material colour. Skinned models already draw their untextured parts correctly, so the same model looks different depending on whether it is skinned. Untextured static models should look the same as skinned ones, whether or not a shader program is in use. The static and skinned paths should also share the same material and array setup, so they cannot drift apart again.

Today `model_draw` turns `GL_TEXTURE_2D` off when `texture` is 0 and leaves the previous binding in place. That works for fixed-function drawing. A GLSL program, though, samples `tex` whatever the enable state is, so the lit and env programs read a stale texture from some earlier draw. `draw_skinned` avoids this. It always enables texturing and binds `texture ? texture : rs.white_texture`, then sets the same diffuse/ambient material and enables the same three client arrays. After drawing it disables them.

Rather than patch the untextured branch in `model_draw` alone, I'll move the shared setup and teardown into a pair of functions and have both draw paths call them. That fixes the bug by adopting the white-texture rule `draw_skinned` already uses, and it removes the duplicated state handling that caused the two paths to diverge. Under fixed function, a white texture modulated by the material gives the same colour as untextured drawing, so nothing regresses there. `rs.white_texture` must already exist by the time any static model draws. It is probably created during renderer setup, but that still needs a look. The teardown also unbinds `GL_ARRAY_BUFFER`, which the skinned path never did. That path draws from client-side vertex pointers and doesn't bind an array buffer of its own, so the extra unbind should be harmless. Both functions need declarations in the shared header next to `model_draw`.

A test should draw a textured model, then an untextured one, under a lit program. The second model must come out in its material colour, with the white texture bound during its draw. A skinned model with no texture should give the same result. After either draw, the vertex, normal and texcoord client arrays should be disabled and both buffer bindings should be 0.